The installer runs elevated, but when it opens a program through the shell, that program inherits the installer's administrator rights. We need a way to start a program as the signed-in user, through the session's desktop shell and with the shell's rights. We also need to ask whether we are elevated. The fault-injecting wrapper must cover both.

Today FaultyProcesses::ShellOpen asks plan_.Fails with kind kProcess and the label "ShellOpen " plus the file. On a planned fault it clears the out-handle and returns false. Otherwise it forwards to inner_. The Processes port is dropping ShellOpen. In its place come RunsElevated and StartAsShellUser(program, arguments, folder), and the latter returns no handle because the shell keeps the process. So the decorator has to follow. It no longer needs an out-parameter to reset. A planned fault just returns false, and otherwise the call forwards all three strings untouched. RunsElevated is a plain query, so in the header it only forwards to inner_ with no fault point.

I key the fault label on "StartAsShellUser " plus the program only, not the arguments or folder, so a plan can target one program. Any existing fault plans or tests that match "ShellOpen …" labels probably need rewriting. Callers such as RunAndWait move to Create with a quoted command line. A test should pin two things. First, a planned fault returns false and the sim records no launch. Second, without a fault, the arguments and folder reach SimProcesses unchanged, and the call fails when desktopShell is false.